The volume queries can only be faked in tests through two unrelated setters: one for the boot volume, one for free space at a path. Each test must remember to undo them in TearDown, and a forgotten reset leaks into later tests. I want volume faking to work like the other replaceable services: install one object that answers both questions, and get the previous one back.

Today BootVolume and FreeSpaceAt each check their own static override, a std::optional<VolumeInfo> and a std::function. SetBootVolumeForTesting and SetFreeSpaceForTesting set them, and tests clear them by passing nullopt or an empty function. Nothing hands back what was installed before, so a fixture cannot nest or restore cleanly. The StartupTest fixture resets both volume and program-file overrides by hand in TearDown. Fault hooks, update hand-off steps, the profile gatherer and the wall clock are moving to a single pattern: an object not owned by the service, installed by a setter that returns the previous one.

I'll follow that pattern with one class holding both queries as virtual methods. The system answers live in its default implementation, so a fake overrides only the method it cares about. The free functions forward to whichever object ReplaceableService reports as current, falling back to a static system instance, and SetVolumeFacts(nullptr) restores it. The existing BootVolume test should scope a fake and then check that the real display name comes back once the fake leaves scope. The startup fixtures switch to fake members (volumes.Boot, program.Path) instead of setter calls.